When the home folder is missing at start (its drive not mounted yet, or a link to a drive that isn't there), the program must not create the settings folder or its work folders in the home's place. It should report once that the settings could not be read and keep the user's values untouched.

Today the header gives the settings folder ($QUORVEX_SETTINGS_DIR, else $XDG_CONFIG_HOME/Orvanta, else ~/.config/Orvanta) and the user data folder ($XDG_DATA_HOME/Quorvex or ~/.local/share/Quorvex). Code that makes those folders probably creates every missing parent. With an unmounted home, that puts a fresh tree on the bare mount point, and the drive mounted later is hidden behind it. I am declaring SettingsFolderBase and UserDataFolderBase. Each names the folder that must already exist before the program may create its folder in it: $HOME, or the folder above an absolute XDG variable with trailing slashes trimmed. SettingsFolderBase returns empty when $QUORVEX_SETTINGS_DIR is set, because a named folder is made with all its parents. I chose this over checking for the home inside each caller so the rule lives in one place next to the paths.

The callers that create these folders still need a look, so each can refuse when the base is missing. A test should start with HOME pointing at a missing folder under an empty mount point. It should check that nothing is created there, that one message is shown, and that the values survive Exit and a Preferences OK byte for byte.